The Windows and SDL front ends each carry their own copy of two start-up and exit chores. One reads the remembered window settings, warns about and rewrites a damaged settings file, and applies the command-line choices. The other prints the final picture's hash when PYRAHOP_PRINT_HASH is set. The copies have already drifted: they rewrite a damaged file in different ways, and only Windows tracks whether the file already holds the settings. Both editions should behave identically here, the rules should live in one tested place, and the visible messages and the hash line should stay unchanged.

In the Windows main, when the settings are kept, the code reads the file with `read_settings` and switches on the result. On `kRead` it sets `settings_kept`. On `kMissing` it does nothing. On `kDamaged` it writes the "ignoring the damaged settings file … rewriting it" line to the console, resets the settings to the defaults, rewrites the file with `replace_settings`, and reports any error. The `-f`/`-w`/scale options then override the result. At exit the file is rewritten only if it was not kept or the window differs from what was on disk. `print_picture_hash` formats "screen %016llx" from `screen_hash()` when the environment variable is set, is not empty and is not "0". The SDL main repeats all of this. Its damaged-file path uses `write_settings` and prints to stderr, and it has no notion of whether the file holds the settings.

I want one function in the settings module that returns the starting settings, a flag for whether the file holds them, and any warning text. Returning the warnings as a string, rather than printing them, matters because Windows writes through `win32::Console` while SDL writes to stderr. Each caller then prints the text its own way. The hash works the same way: a function in the window-options module returns the line, or an empty string, and each main writes it. Merging the option override into a small `with_options` helper removes the last duplicated block.

There are edge cases. A damaged file is replaced with the defaults, and `on_disk` becomes true only if that rewrite succeeds, so an unchanged window causes no second write at exit. If the rewrite fails, the error line is appended to the warnings. A missing file leaves `on_disk` false, so exit still writes the file. For the damaged case I use `replace_settings`: the file's directory clearly exists, so there is nothing to create, and this matches what Windows does now. When `keeping` is false, a default-constructed start gives empty warnings. I should check that writing an empty string to the console is harmless. Once both helpers move out, this file no longer needs `<cstdio>` or `<cstdlib>`.

A test should cover three cases in a scratch directory. With no file: the defaults, `on_disk` false, no warnings, and the file is still absent afterwards. With a valid file: its values, `on_disk` true, no warnings. With a damaged file: the defaults, `on_disk` true, warnings starting with the damaged-file message and the path, and reading the file back afterwards gives the defaults.